Some source lines run past the project's column limit and do not match the formatter's output. In the child frame constructor, the long setWindowFlags call is one example. These lines should be rewrapped so they match the formatter's output, leaving behaviour unchanged, so that formatting checks stay clean and later diffs stay small.

In the CChildFrame constructor, the setWindowFlags call joins Qt::SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint. The first line is too long for the configured column limit. I'll rewrap the expression so each line stays under the limit, and keep the continuation lines aligned under the opening argument with a leading |. The set of flags doesn't change, so the comment above it still holds: there is no minimise button.

Other files are getting the same pass, for example CMainFrame's matching setWindowFlags call and its include order. That means the rewrap here should follow the formatter's exact layout and not use a hand-chosen one. I could pull the flags out into a named constant instead, but that goes beyond a formatting-only change. No test is needed beyond a clean build and the formatter reporting no further changes to this file.